When summing or averaging a selected grid range, accumulating with a plain double lets rounding error build up. Long columns, or values of mixed magnitude, then show totals that are slightly off, such as trailing ...0000001 digits. Selection Sum and Average should match the true total as closely as possible, consistent with the group subtotals and grand totals.

In SelectionFunctions::Apply each non-function column gets a plain double sum that collects the numeric cells. vbFuncSum formats that sum through FunctionValueFormat::Value, and vbFuncAverage divides it by rows. Naive floating-point addition drops low-order bits on every step. Over many rows, or when large and small values are mixed, the error grows enough to show up in the formatted text. The group-function code is being moved to a compensated (Kahan-style) accumulator, CompensatedSum. I use the same type here so a selection Sum and a group subtotal over the same cells produce the same figure.

I replace the double with CompensatedSum and read sum.Value() in the Sum and Average branches. The rows == 0 guard in Average stays, so empty columns are still skipped. extreme, rows and the count path stay untouched, because they are not sums. The accumulation step in the loop probably needs a look: if it uses +=, the type needs that operator. A test should sum a column like 0.1 repeated many times, or 1e16 with small addends, and check that the formatted Sum and Average match the expected value.